The error lines from the statistics classes don't follow one pattern, and most don't say why something failed. A missing data file and a folder passed as a data file both just give "cannot open data file", a failed R export gives no reason, and bad lines are "skipped" rather than reported as unreadable. The analyses each phrase their refusals differently. I want every error line to name what could not be done and then give the reason. I also want the compiler to warn when a caller ignores the true/false result of reading, exporting, analysing or setting a trim fraction.

Today readDataFile reports an unparseable line as "skipped line N of data file …: "abc" is not a number". When the file itself won't open, the message is only "cannot open data file "f"". That line is the same whether the path is missing or is a folder, and a folder can open like a file on some systems. exportToR on an uncreatable path says "cannot write R export "f"" and stops there. The messages are technically true, but a user has to guess the cause. They also don't match the "cannot … : reason" shape that the trim-fraction refusal already uses.

The wording settles on "cannot <action>: <reason>". A bad line becomes "cannot read line N of data file …". An open failure gains ": it does not exist" or ": it is a folder", and the R and frequency exports gain ": it cannot be created". The analysis refusals in the other classes move to a single "cannot run "<name>": …" form. In this test file, the unreadable-file cases need the expected reason next to each path. I'm adding a why field to the Case struct, so the missing-file case and the folder case each check their own text rather than a shared prefix.

The second half is marking readDataFile, exportToR, analyse, setHead and setTail [[nodiscard]]. These return false to signal refusal, and it's too easy to drop that result. The attribute affects the tests. The console-locale test calls BasicStatistics().setHead(1234.5) only for its error output and ignores the return, which will now draw a warning. I could cast it to void, and Frequency::analyse does exactly that on purpose, since it builds class rates even when the descriptive analysis refuses a small sample. In a test, though, wrapping the call in EXPECT_FALSE both silences the warning and checks that the value really is refused. The ANOVA test that sets a valid head gets ASSERT_TRUE for the same reason. Other callers across the project probably need the same look once the attribute lands.

The tests should compare full message text, including the quoted path and the trailing newline. They should keep checking that a refused read leaves the existing values and an empty comment untouched. The three bad lines, line 5's "1e999" among them, should still produce one error line each, with the valid values 1, 2, 3 kept.